When a report document is assembled, a figure file matched by a wildcard pattern can be a link that points outside the pattern's folder, and its target's bytes end up inside the document. Those figures should be left out, and the header comment should say so.

Today AssembleRlb goes through the files matching each figure pattern. It keeps those the markup names and that have not already been taken. It reads each with ReadFileLimited on JoinPath(folder, name), using "." when the folder is empty. A file is skipped only when the read is not Ok, which means it is not a regular file or is larger than kMaxFigureBytes. A link inside the folder is followed wherever it leads, so bytes from elsewhere travel with the document to whoever receives it. I want reading to confine the resolved path to the pattern's folder. Passing that folder into the read, through a folder-aware variant, is better than checking the name first, because the check then sits where the file is opened. A failed check is just one more non-Ok result, so the existing skip handles it.

The header comment for the assembling function needs the new exclusion added to its list of skipped figures. The folder-aware reader's exact behaviour still needs a look, including how it treats links that stay inside the folder. Tests should cover these cases. A link escaping the folder is left out while its siblings still go in. A link that stays within the folder is still taken. An empty folder part still resolves against ".". The document is still written when such a figure is skipped.